A test server helper keeps its request handler as a member, so the handler is destroyed along with the server. Connection tasks can still be finishing their last connection when a test ends, and they then call a handler that no longer exists. The handler must stay valid for as long as any connection might still use it, so tests end cleanly without sporadic crashes.

Today TestServer holds a FunctionHandler by value. When a test returns, the server's destructor runs and the handler goes with it. A connection task that is still serving its last connection may call into the handler after that point, and the result is a use-after-free that only shows up now and then. I could try to make the destructor wait for every connection task to finish. That depends on connection lifetimes inside the server code, which I would rather not depend on from a test helper. The simpler fix is to allocate the handler on the heap and never free it. A static helper, keep, records each pointer in a static vector guarded by a mutex, because tests may build servers from several threads. The member then becomes a reference. The leak is small and limited to the test process.

This keeps the handler object alive, but not whatever the handler captures. Lambdas that capture test locals by reference can still touch them after the test returns. Those tests need their own fixes: the cancellation test should wait until its handler has returned, and shared strings written by proxy scripts should be locked or the proxy stopped first. The ALPN preferences in serverContext are handled the same way, kept in a mutex-guarded static list. A useful check is to run the server tests repeatedly under a sanitizer and confirm no use-after-free shows up at teardown.